Creating an audio output stalls the caller because opening the OpenAL device and context happens synchronously in the constructor, and that can take a noticeable time. Construction should return promptly, with the device opened in the background. Anything that depends on the device (checking whether one exists, starting playback, destroying the output) must still see a fully opened device. It must also keep working when no background thread can be obtained.

Right now the `AudioOutputImpl` constructor calls `alcOpenDevice(nullptr)` and, on success, `alcCreateContext` inline, so whoever creates an output pays that cost up front. I want to move the opening into its own `openDevice` method and run it on a `lang::Thread` built from a `lang::Func1` bound to `this`, stored in `m_opener`. Format checks and buffer sizing stay synchronous because they are cheap and other code relies on them. If thread creation throws a `lang::Exception`, I call `openDevice()` inline instead. The device would be awaited before use anyway, so the worst case is today's behaviour.

Every reader of `m_device` or `m_context` has to wait first. I'm adding `awaitDevice`, which releases `m_opener` and probably joins the thread through the Thread's destruction semantics. That needs checking against how `m_opener` is declared in the header and how release behaves. `hasDevice` awaits before testing `m_context`. `start` awaits after the early return for an already-running output, inside the lock. The destructor awaits before touching anything, so an output destroyed right after construction doesn't race the opener. Any other method that touches the device probably needs the same call, so I still need to look. Tests should cover: `hasDevice` reporting correctly, including when no device exists; start then stop working; immediate destruction after construction; and the inline fallback path.